The reports dialog treats a server as remote unless its name matches this computer's short computer name. When the server is given by this machine's DNS or fully qualified host name, it opens a network share for what is the local drive. Any name of this computer should count as local, in any letter case.

Today ComputerName gives only one name. On Windows that is the NetBIOS name, which can be shorter than the DNS host name. Elsewhere it is the host name up to the first dot. CReportsDlg::ResolveServer compares the server name to that single name with EqualsNoCase, so a longer DNS name or a fully qualified name is not seen as this computer. I add IsThisComputer beside ComputerName. It returns false for an empty name, true on a case-insensitive match with ComputerName, and otherwise checks RealComputerAliases. On POSIX that returns the full gethostname result, but only when it contains a dot. The Windows side still needs to return the DNS names. I keep the aliases separate from the replaceable source so the test hook stays a single string.

When a test has replaced ComputerNameSource, the aliases of the real machine must not match. Otherwise a faked "REG1" would also answer to the real host name. The test should pin down several cases. The computer name, the host name and the upper-cased host name all match. An empty name, the host name plus a suffix, and the host name cut short by one character do not. Under a faked name, only that name matches.